SongList is about to stop configuring the two list widgets it is given. The playlist benchmarks build their own widgets and rely on that configuration, so their timings would no longer match the real application. They should keep measuring against identically configured widgets.

Today the SongList constructor walks over the names and files widgets. It turns sorting off, sets single selection, and turns on the uniform-row-height setting, whose comment notes it spares the view measuring tens of thousands of items. The widget setup is moving out of the constructor into a separate static routine, so constructing a SongList no longer touches the widgets. BM_SavePlaylist, BM_OpenPlaylist and BM_AddFolder each create a pair of bare QListWidget objects and a SongList over them. Without the setup, they would time views that measure every row, which is probably far slower than the application and would make the results misleading.

I could put the setup back into the constructor for convenience. That would undo the separation, though, so I call the new routine explicitly in each benchmark, as the application presumably does wherever it owns the widgets. It must run before the list is filled, and in BM_AddFolder before FrmAddDir starts working with the list. A test should confirm the widgets have sorting off, single selection and uniform row heights whenever the benchmarks populate them.